Reading dBASE and FoxPro tables goes wrong quietly in three ways today. Tables in any code page other than the Chinese ones or UTF-8, such as 1252, 866 or 1250, have their texts guessed from the bytes instead of read in the code page they declare. Bytes that are not text in any allowed reading come out as garbage instead of being refused with the row and field named. A header whose record count is too low makes whole records disappear without warning, and field type bytes that no dBASE or FoxPro version uses are accepted. Each of these should be reported as a damaged file, with the place named.

Right now `codecOf` reduces a table's language driver byte or .cpg name to three cases: GBK for LDID/77, LDID/122 and names mentioning 936, GBK, GB2312 or GB18030; UTF-8 for UTF-8, UTF8 or 65001; and a guess for everything else. A table that honestly declares Western European or Cyrillic text gets `Decode_Guessed_Text`, which may pick the wrong reading. `Texts::decode` also never fails. A GB18030 decoder or `QString::fromUtf8` replaces bad bytes and moves on, so a damaged cell turns into replacement characters with no word to the user.

What I want is to resolve the declared code page to a number and hand the decoding to a shared reader in TextReadings. The other readers (the CSV-like one and the Paradox/Excel one) are probably moving to the same place, given the UTF-8 and GBK checkers leaving another file. So `codePageOf` maps "LDID/n" through a table of the language driver ids, maps the UTF and GB names to 65001 and 936, and strips "WINDOWS-", "CP", "ANSI " or "OEM " before reading a bare number. Anything unknown becomes 0, which I take to mean no declared page. `Texts` then holds a `CodePageTexts` and the path, and calls `Read_Table_Text` with a lazy `where` callback. It is lazy because building a "第 n 行的字段…" string for every cell of a large table would cost something only to be thrown away. Pure ASCII still goes straight into the row. Field names, memo texts and character cells each pass their own description, which is why `cell` now takes the whole `ExternalField` and not only its type.

The header check gains two things. First, every field type byte must be one of the known dBASE III–7 and FoxPro/Visual FoxPro letters. The message names the field by its position and its GBK-decoded name, gives the byte in hex, and adds the character itself only when it is printable. I decode with GBK here because the code page is not known yet at this point, and this text only goes into a message. Second, the record count. The old check only refused a count reaching past the file. Now I also compute how many whole records the file holds. If at least one full record length lies beyond the counted records, I read that tail, capped at 65536 bytes, and accept it only if it is all 0x1A end marks or zeros. Otherwise the count is wrong and I say how many the header claims and how many the file holds. Both failure paths share one message through a small lambda.

One edge case needs care. The tail test only triggers when the gap is at least `recordLength`. So a lone end mark, or a partial trailing fragment, never raises anything. Reading just the first 64 KiB of a padded tail is a compromise: the rest of a huge padding goes unexamined, but it is cheap.

I should also check that `recordLength` cannot be zero before dividing. It is probably validated earlier in `Check_Dbf_Header`, but that needs a look. I also need the `<cstring>` and `<algorithm>` includes for `strchr` and `all_of`.

The tests should pin down the following. A dBASE table written with a non-Chinese language driver reads its names correctly. Bytes that are invalid in the declared page are refused with the row and field in the message. A header with too small a record count is refused, while trailing 0x1A or zero padding is accepted. An unknown field type byte is refused by position and name. The new dBASE helper in the test file, which builds tables of given name bytes and code page, fits the first two of these cases.